bsdtar-written XAR archives and .pkg installers end with 20 extra bytes after the heap: a copy of the start of the compressed TOC. The XAR walker stops at the heap end and leaves those bytes out, so a walk comes up 20 bytes short. The trailing copy is recovered only at a later stage that measures XAR files. Any other caller of the walker, such as the frame command's JSON output, reports a length that ends before the file does. The walker itself should count these trailing bytes, so that every consumer agrees on the archive's real length.

Today XARWalker::walk sets length to the header size plus the compressed TOC length plus the heap end, and that is all. measureXAR then patches the result. It tries copy lengths of 64, 32, 20 and 16 bytes in turn, compares the bytes after the walked length against the bytes at the header size, and adds the first one that matches. So the walk and the measurement disagree, and that guessing lives in the wrong place. I want the walker to decide the trailing copy itself, and measureXAR to return walk->length unchanged.

I don't want to keep trying every checksum size. The header already names the checksum algorithm: 1 is SHA-1 (20 bytes) and 2 is MD5 (16 bytes). For 3, the TOC names the algorithm as a style attribute, so I scan only the start of the TOC for sha512 (64) or sha256 (32). Any other value means no copy. Knowing the exact length avoids a false match on a shorter prefix. I count the copy only when the bytes after the heap end hold all of it and the compressed TOC is at least that long, and the comparison has to be offset by `at`, because the walker can start mid-buffer.

For the tests, a bsdtar archive should now measure to exactly the file size, which is the old sum plus 20. The walk of an archive truncated right after its TOC still measures from the TOC, but it cannot see the copy, so it comes up exactly 20 short. The hostile-archive loop needs the same allowance: when a cut falls before the full length and the result is exactly 20 short, the missing copy is the only difference. The frame command test's expected length also gains the 20 bytes.